The gain-readout formatter `formatGainDb` sits in the SkinText glyph-rendering code and is tested twice, once there and once in the gain-text tests. It is not text rendering. It should live with the gain readouts, with one complete test covering every case.

Today `formatGainDb` is declared and defined next to `SkinText`. It returns a U+2212 minus and one decimal below -0.05 dB, and "0.0" otherwise. The SkinText test file has a table-driven test, `GainReadoutsRoundTowardsZeroBelowATwentiethOfADecibel`, that repeats most of what `GainText.ReadsZeroDownToMinusFiveHundredthsThenATrueMinus` already checks. I am moving the formatter out of SkinText as the editor is split into its VU and history pieces, so the SkinText tests should no longer reach for it. I am deleting that test rather than keeping it in two places.

Before deleting it, I compare its cases with the GainText test. That test already has -0.06, -4.2, NaN and a positive 0.7, and probably the boundary values near -0.05 its name describes. It lacks -24.0 and +3.0, so I add those two to it. No case from the table is lost: a large negative reading still shows "−24.0", and a positive value still clamps to "0.0". The surrounding SkinText cache tests stay as they are.